Starting a strip from its seed face looks up the face's edges twice, once toward the forward neighbour and once toward the backward one. It searches for each edge by its two vertices even though the start edge is known to belong to the face. This runs for every trial strip, so it sits on a hot path of stripification. I want the seed face's two outgoing edges, and the direction the face runs each one, found more directly in the ordinary case. The strips produced must stay exactly the same, including for degenerate or odd faces.

Right now the start of strip growth picks a, b and c from the start edge and GetNextIndex. It calls EdgeOf(start, b, c) to find the edge the forward walk leaves by, with start.v[k] == c giving the direction flag for GrowOneWay. It then calls EdgeOf(start, b, a) for the backward walk in the same way. Both lookups search the face by vertex pair, but in a normal face I already know where b sits and which vertices sit after and before it. Once b is at index i, the edge from b to the next vertex is edge i, and the edge ending at b is the one starting at the vertex before. Which of the two holds c decides the rest.

So I locate b's slot once and compute after = Next3(i) and before = Next3(after). If the face reads b, c, a in that order, forward is edge i, not starting at c, and backward is edge before, starting at a. If it reads b, a, c, the roles swap. Working through what EdgeOf would return in both orders, these flags match the current start.v[k] == c and start.v[k] == a tests, so GrowOneWay gets the same arguments. Anything else means b is missing, vertices repeat, or c isn't the third vertex. In those cases I fall back to the existing EdgeOf calls and keep the k >= 0 guards, so degenerate faces behave exactly as they do now. I'd rather not rework EdgeOf itself, since other callers probably rely on it.

The rest stays as it is: the forward buffer in m_grown, reversing the backward faces in place in m_trialFaces, and appending the forward ones. A test should check that strips come out identical to the current output on meshes with both windings of the seed face. It should also cover faces with repeated vertices, and faces where one side has no neighbour so the walk stops at once.